The line reader in the Vantrel parser is slower than it should be on typical input. Finding where each line ends costs two library searches per line, one for LF and one for CR, plus a cached LF position that has to be reset on every buffer refill. Finding the "=" in each entry costs another library search. Most lines and keys are short, so call overhead dominates the actual searching. Line-ending detection should get cheaper without changing any results: CR, LF and CRLF endings behave as before, and NUL bytes inside a line remain ordinary data.

Right now `readLine` finds the end of a line with two `memchr` calls. The first looks for LF from `scan` to the end of the buffer, and its result is cached in `fNextLf` (the buffer size when no LF is present) so a file with lone-CR endings does not rescan to the end for every line. The second looks for CR between `scan` and that LF. The cache has to be reset to -1 in `Initialize` and in `fill`, because a refill moves data and invalidates the offset. In `GetNextItem` the "=" is found with yet another `memchr` over the trimmed line.

The original reasoning held that the library routines are vectorised, which is true. Per call, though, the fixed cost is paid twice per line and covers only a few bytes, since lines are usually short. Making it cheaper means finding both bytes in one pass. I'll write a small inline `lineEnd(from, end)` that returns the first CR or LF, or `end`. Under `__SSE2__` it compares 16 bytes at a time against both values, ORs the masks, and takes `qCountTrailingZeroBits` of the movemask. A plain byte loop handles the tail, and covers every byte on non-SSE2 builds. Loads are unaligned and stop once fewer than 16 bytes remain, so nothing is read past `end`. Because a single pass never searches beyond the first terminator, the lone-CR problem that `fNextLf` guarded against disappears. That lets me delete the member, its header comment and both resets, which removes a piece of state that could go stale.

For "=", keys are short, so a simple loop from `begin` to `end` is cheaper than a call. I have to keep the nullptr-when-absent result that `fHasEquals` and the following branch depend on. The loop must stop at `end`, which I expect is the end of the trimmed line; I should confirm it matches `begin + line.size()` as the old `memchr` length did.

Edge cases for tests: a terminator at each offset 0 through 15 and exactly at 16, so both the SIMD hit and the scalar tail are exercised. Buffers whose length is below 16, exactly 16, and not a multiple of 16. Lone-CR files with many lines, plus CRLF split across a refill. NUL bytes inside lines. Entries with no "=", with "=" first, and with "=" last. Output must match the old reader exactly, and `fLinesRead` must stay the same.